A run with "NODARK" still fills a full-size plane of zero samples for the dark picture, which costs as much memory as the laser picture and holds nothing. The dark plane should stay empty in that case, and every reader of it should still see zeros.

The picture reader is to clear the dark plane for "NODARK" instead of filling it with zeros. This file's helper, Raw_reading, still indexes the plane directly from the top-left corner of the 2x2 cell that holds (x, y). It documents itself as giving what Get_jas gives while every dark level is 0. On an empty value_bckg it would read past the end. So I add an early return of three zeros when the plane is empty. That keeps it matching Get_jas, which now reads an empty non-laser plane as zeros. I also extend the comment to say so.

Raw_reading is probably used for the dark plane, so the guard belongs in the helper and not in each caller. I should still look over its callers. I should also check that nothing else in the project indexes value_bckg or asserts its size. A test should pin two things for "NODARK": Raw_reading returns zeros for any valid cell, including the last cell of the picture, and it agrees with Get_jas when the dark levels are zero.